The per-sample effect loops, the vintage effect most of all, spend much of their time on overhead rather than on the effect itself. Every random draw loads the shared generator state from memory and stores it back. Every sample's curve-to-integer conversion is done on its own, which blocks vectorisation. The output must stay bit-identical: the same draws in the same order and the same integer values, including NaN and out-of-range inputs. What is wanted is a faster effect with no audible or numeric difference.

Today the vintage loop calls processRand() for each hiss, burst and crackle draw. Each call reads and writes fxRandomState through memory, so every sample waits on a store and reload. The hiss modulus is also computed per sample through toInt32 on a scalar, and that has branches. I want to keep the generator state in a register for the length of a loop, so I am adding a small LoopRandom type. It copies fxRandomState into a member on construction, and its next() advances that copy with nextProcessRandom. lend() writes the state back and take() reloads it. The destructor lends, so the shared state is right when the loop ends.

The hard case is code inside the loop that draws on its own, such as a random-hold curve evaluating through the global generator. LoopCurve lends the generator around evaluateCurve and takes it back afterwards, so the order of draws does not change. On Windows the state belongs to the C runtime's rand(), so LoopRandom just forwards to std::rand() and lend() and take() do nothing. I delete copying so that two copies can never race to write the state back.

For conversion I am adding an array form of toInt32. It has no branches: NaN becomes 0 because of the self-comparison, and values are clamped to int32 min and max before the cast, so the compiler can vectorise it. The comment claims it agrees with the scalar toInt32, and that still needs checking against how toInt32 truncates. Tests should pin down NaN, ±infinity, values just past the int32 limits and negative fractions, each against the scalar toInt32. They should also check that a vintage render gives the same samples and leaves the same fxRandomState as before.